When the installer runs with "-insnew", removal of the old version waits until the running product (Vantorel.exe) has exited. Today that wait blocks the thread that called Start. The window starts the pipeline on its own thread, so while the product stays open the window stops painting and Windows marks it "Not Responding". Start should return at once and the wait should happen in the background. The old version's removal should still not begin until the product has ended. If the pipeline is torn down first, the wait should end rather than hang.

Right now StartRemoval builds the remover and then, when g_InstallerConfig.InsNew is set, spins in a loop of FindProcessByName(L"Vantorel.exe") and Sleep(100) before calling remover_->StartRemoval(). That loop runs on whatever thread reached StartRemoval. The comment on the downloader helper says only that it runs on the worker that reported the code, but the window starts the pipeline on its own thread, so for "-insnew" the wait can land on the window's thread and freeze the UI for as long as the user keeps the product open.

The class already has a helper-thread mechanism: StartDownloaderFromHelper joins any earlier helper, stores work in helperWork_, and spins up a Utils::Thread. That mechanism is tied to starting the downloader, because downloader_->Start() is hard-coded in the thread body. I'll generalise it into RunOnHelper(work), which runs arbitrary work. StartDownloaderFromHelper then becomes a thin wrapper whose work runs `before` and then downloader_->Start(). I prefer this to spawning a separate ad-hoc thread, since it reuses the existing join-before-replace discipline. The InsNew branch hands RemoveOnceTheProductHasEnded to the helper and returns. The non-InsNew path calls remover_->StartRemoval() directly, as it does now.

The waiting loop needs a way out. If the pipeline is destroyed while the product is still running, the destructor's helper_->Close() would otherwise wait on a loop that never ends. I'll add a manual-reset event, stopping_, created in the member initializer. The loop polls every 100 ms by waiting on that event instead of sleeping, and it returns without removing if the event is signalled or was never created. The destructor sets the event before closing the helper, so teardown cannot hang behind the product.

The test should start a long-sleeping process named Vantorel.exe and wait until FindProcessByName sees it. It then sets InsNew, configures the pipeline with a trivial old uninstaller, and calls Start on a separate thread. It should check that Start returns promptly and that no status events arrive while the product lives. After terminating the product, UNIST_CODE_PROGRESS should eventually arrive, proving the removal went ahead once the product ended. The test also needs to restore g_InstallerConfig afterwards.